The logical type registry hashes descriptors with a fixed, public mix of their identity fields. Descriptors are read from files, so a file can carry many distinct descriptors that all hash to one value. Every intern of such a descriptor then walks one long bucket chain while the registry's mutex is held. The registry's hashing should stay spread out even for descriptors crafted against any fixed function, so no lookup degrades to scanning them all. Interning has to stay correct: equal descriptors map to one entry, and distinct descriptors keep their own entries.

Today DescriptorHash packs kind, unit, offset_minutes, precision and scale into a 48-bit head. It XORs that head with dimension times the golden-ratio constant and runs the result through a bijective 64-bit mixer. Because the mixer is bijective and the fold is public, anyone can aim for a fold of zero. For each dimension d where d*K fits in 48 bits, set the head bytes to d*K, and the fold cancels to 0. Every such descriptor then lands in one bucket of the unordered_set. Picking a stronger fixed mixer does not fix this, because any fixed function can be inverted or searched offline. The hash needs a per-process secret, so I will hash the same ten identity bytes with the project's keyed_hash. Those bytes are kind, unit, offset_minutes as u16, precision, scale and dimension as u32, written with store_u16/store_u32 so the layout is explicit. Equality still goes through same_logical_type, which compares exactly these fields, so hash and equality stay consistent.

To test this I need to see the bucket structure. I will add logical_type_registry_longest_chain(), declared in a registry header. It takes the registry mutex and returns the largest bucket_size over all buckets. The test crafts 500 descriptors that all fold to zero under the old scheme. They must intern to 500 distinct entries, and the longest chain must stay small; I will bound it at 12. Re-interning each one must return the same pointer with its dimension intact.

One edge case in the generator: it skips any d whose product overflows 48 bits. The loop keeps going until it has the count it needs, and that probably happens quickly. The new includes for little_endian, keyed_hash and algorithm go into the registry source. keyed_hash is probably seeded once per process, so entries stay stable within a run.